During a playlist refresh, every stream list is downloaded, then fully decoded, and only then stored. Decoding one list and storing it never overlap with fetching or storing the next, so large playlists take longer than they need to. The database thread should be able to take a list that is still decoding in the background. It should wait for that list, write into it, and get the decoding error if decoding failed. Other lists keep downloading or being stored meanwhile. The series rows must still fail loudly and never read as "no series".

The storage side builds its spans of channels on the UI thread before the transaction runs. That means every list passed to replacePlaylistData has to be fully decoded first. The synchronisation gets series rows through getSeriesStreamsOrThrow, which hands back a finished list. I want to replace that with startStreams: it awaits the reply, then returns a job that decodes on the worker. The transaction can then ask for each list in turn through a ChannelListAt callback, and it sets playlistId and stores each list on the database thread. To support this, the background job type needs to work from any thread. Right now it can only be awaited on the event loop. It needs a result() that blocks until the value is ready, hands back a mutable reference, and rethrows the job's error.

Another option is to await every job on the UI thread before starting the transaction. That is simpler, but it throws away the overlap, which is the whole reason for the change. So the blocking accessor is needed. Writes made through that reference must land in the job's own value and not in a copy, because the rows stay in the jobs. A failed job has to throw its stored exception to every caller, on every thread. A job made with done() starts out finished and has no error.

The tests should pin down five things. First, a job held back by a gate reports isFinished() false and error() null. Second, a second thread blocks in result() until the gate opens, then writes through the reference and reads back the sum. Third, after finished() resolves, the write is still visible in the job. Fourth, a throwing job exposes its error and message, and rethrows the same message from another thread. Fifth, done(7) returns 7 right away. The API tests switch from the removed series method to a small decodedStreams helper.